The grid's data views code for sorting, unsorting and temporarily unhiding columns still calls several grid methods with bare int column and row numbers. Those int forms are the grid's public entry points and are meant for outside callers, not for code inside the grid. Sorting on an image column, looking up a column's sort format, swapping rows during a sort and hiding columns again afterwards should each address the intended cell, row or column, just as the checkbox comparison and the cell text lookup already do. Internal code should stop going through the public int forms.

In `TGridDataViews`, most of the sorting code already converts its working indices before it touches the grid. The checkbox branch of `CompareCells` calls `G.IsChecked(StoredColOf(ACol), ShownRowOf(ARow1))`. A few calls are still plain ints, though. `G.DoGetFormat(ACol, ...)` at the top of `CompareCells` is one. The image comparison `G.CellImageIndex(ACol, ARow1)` is another. So are the `G.SortSwapRows` calls in `ApplyOrder`, `UnSortRange` and `SortLine`, and the `IsHiddenColumn`/`HideColumn` pairs that save hidden columns and put them back, both in the guard class and in `QUnSort`. Within a single function the same `ACol` is therefore read with two conventions, depending on which branch runs.

The header is moving the int overloads behind `GRID_PUBLIC_INT` and giving them typed counterparts. Some int forms clearly do their own mapping; `GroupCustomCalc(int)` wraps its argument in `StoredColOf` before it goes on. When an internal caller hands an index it has already resolved to one of these public int forms, the index is probably interpreted a second time, or against the wrong axis. With no hidden columns the two mappings likely agree, and that would hide the mistake. Once columns are hidden, or rows are filtered, the format event, the image index and the swapped rows can all point somewhere else. The filtering file gets the same treatment in `FilterCellText` and `FilterRow`. Its `NarrowDown` overloads now go straight to the views, which is why its comment says the public int forms are not called from inside the grid.

I could make each grid method accept either meaning, or redefine the int overloads. But the int forms are the public contract, and changing what they mean would break outside callers. Wrapping each argument at the call site with `StoredColOf` for columns and `ShownRowOf` for rows matches the pattern this file already uses. It also lets the typed overloads do the work.

The hidden-column bookkeeping needs care. The loops run `c` from 0 to `G.GetAllColCount()`, so the saved numbers are indices over all columns, including hidden ones. I want to keep storing the plain int in `FHiddenCols` and `Hidden`, and convert only when asking `IsHiddenColumn` and when calling `HideColumn`, so the same conversion is used in both directions. The restore still walks the list in reverse, and the width of the last visible column is still reapplied afterwards. In `ApplyOrder` the offset `Left + k` is computed first and converted afterwards. `UnSortRange` still skips the swap when `i == j` or when the two work entries are equal.

Other internal callers of these int forms probably exist elsewhere in the grid sources and still need a look. The cursor and editor-type calls in other files are already being converted the same way. `CollectFilterValues`, `Group` and `GroupCalc` gain typed overloads, and any internal use of them should move to those overloads.

A test should hide a column that lies before an image column and then sort on the image column. The rows should end up ordered by that column's image indices, and the format event should receive the intended column. Another test should hide some columns, run a sort and then `QUnSort`, and check that exactly the same columns are hidden afterwards and the last column keeps its width. A sort over a filtered range should check that the rows swapped by `SortLine` and `ApplyOrder` are the displayed rows being compared.